The firmware page misleads people while the update server has not answered yet, and after a device changes version. A newly plugged device, or a remote control that is not updating, starts out looking settled before any check has come back, although nothing is known yet. When a known device or remote reports again with a different version, for example after a flash or a trip through DFU mode, its row keeps the old verdict and offer. The section's Update All state can also fall out of step. Rows should show "Checking…" until the server answers, re-judge the offer whenever the version changes, and keep the group's update state in step.

In addObjectWithUserInfo, when a device with a known serial reports again, the loop walks m_deviceModelList by const reference and then overwrites the row's fields, version included. It calls reloadTableView and returns. The offer that was decided earlier (upgradeState, targetVersion, hasNewVersion) is never looked at again. A device that has just been flashed to the offered version can therefore still show Update, and the reverse can happen too. There is a quieter problem as well. reloadTableView rebuilds the list, so the loop variable may no longer point at a live element afterwards. I want to copy the ref into a local before touching anything, so the row stays held on its own whatever the reload does.

The fix is not to start a fresh server check on every report. The check path keeps the server's answer (sourcePath, targetVersion, checksum) whether or not it is newer. So I can re-judge that stored answer against the new version without a round trip. I compare the incoming productVersion and productID with what the row holds before I overwrite them. Only if either differs do I call a re-judge helper. After the reload I call upgrade_checkUpdateGroup for the row, which I expect updates the section's Update All state.

addRemoteControl gets the same treatment. It now writes the version and re-judges only when the version actually differs. It starts checkForUpdateForModel only for states 0 or 3 and only when the row is not already checking. That matters because checks now carry a generation: a redundant check would push out an answer that is already on its way. isChecking becomes a query instead of a field, and I need to confirm every caller compiles with that. For the initial states, addDeviceObjectWithUserInfo starts a row at 3 instead of 0, since 0 reads as "Up to date". In checkSingleRemoteControl a remote gets 6 when it is updating and 3 otherwise, instead of being left unset when it is not updating.

Tests should pin several things. A freshly plugged row must sit at 3 until the server answers, and a reply without a version must leave it at 3, never "Up to date". A device that reconnects with a changed version must have its offer re-judged without waiting for a new check. The Update All header must follow the rows. The LocalFileFlashesADeviceLeftInDfuMode test also changes its expectation so that closing the success window leaves the user on the firmware page. I should check what in the flow makes that so.